Qor_Lvds_SerDes_Reset needs behaviour that is pinned down and reliable. It must check the port and its interface like every other LVDS call. It must reject SerDes types it cannot reset with QOR_ERR_LVDS_INVALID_SERDES_TYPE and the message "serdes reset is not supported for this type: " plus the type's name, without touching the chip. For a supported type it must hold the reset for at least five milliseconds. If any step of the sequence fails, it must still release the reset and report the failure's code. A chip left held in reset is effectively dead until someone notices, so this matters.

The road tests already walk a table of calls through the same port and interface checks, and the reset call is missing from that table. I add it there so it gets the same guard as the getters and setters. The rest of what the reset should do needs its own test. Whether the current implementation meets all of it still needs a look.

As I understand the reset, it asks the device for its information (command 0x53) and takes the firmware's SerDes code from byte 38. That code maps to the API's type: firmware 32 is the API's 34 and 33 is the API's 35. For a type it cannot handle, such as code 10, it must fail with the invalid-type error and a message that ends with the name from Qor_Lvds_Common_Config_GetSerDesName, and it must send no property settings at all. For a supported type, the order is property 0 set to 1, property 2 set to 1, then property 0 back to 0, then property 2 back to 0. The gap before each of the last two settings must be at least 5 ms. The fake firmware's recorded settings carry timestamps, so I can assert each gap with a lower bound only. An upper bound would make the test flaky.

The hard case is a failure in the middle. If the second setting (property 2 to 1) is refused, property 0 is already held at 1. The reset must still clear it, and should clear property 2 as well, then return the refusal's code, here 0x1F. To provoke that, the fake firmware has to refuse a later request of the same command and sub-function, not the very next one. Today refuseNext only refuses the next matching request and then drops the entry.

I give refuseNext a `passing` count with a default of 0, so every existing caller keeps its meaning. The refusal entry becomes a small struct holding the code and the count. In answer, I post-decrement the count and refuse only when it was zero before the decrement. With a count of 1, the first property set passes and the second is refused. The entry stays in the map until it fires. I considered scripting a whole sequence of replies, but one count covers this case and keeps the helper's shape. The header comment needs updating to describe the new parameter.

The test then asserts several things after the failing run. Seven settings are recorded in total, because the refused one is not recorded. The sixth setting is property 0 set to 0. Both property 0 and property 2 end up at 0 in the firmware's state, which is the actual guarantee that the chip is not left in reset.